Two drawing modules, the pump characteristic plot and the longitudinal section, each keep their own private helper for turning a floating-point drawing coordinate into an integer pixel. Both helpers do the same thing: truncate toward zero, map NaN to zero, and clamp extreme values so an odd curve or a tiny height range still yields defined pixels. Having two copies invites drift, where one gets fixed and the other doesn't. I want one shared conversion that both modules use, with the current behaviour kept exactly, so every drawing path handles extreme input the same way.

Right now the characteristic code has a file-local `pixel(double)`. It returns 0 for NaN, otherwise clamps to ±1e6 through a local `kFar` and casts to int, which truncates toward zero. The section code has `px(double)` doing the same: 0 for NaN, clamp to ±1.0e6, cast. The bounds and the NaN handling match. Only the comments differ, one talking about extreme curves and the other about a tiny height range. So the logic is duplicated, not just similar.

The cause is that each module solved the same problem, a scale factor blowing up coordinates past int range, where a plain cast would be undefined, on its own. I'll take them out and call one shared `truncatedCoordinate` from a common header. It takes a double and keeps exactly this contract: NaN becomes 0, the value is clamped to ±1e6, then truncated toward zero. Keeping the 1e6 limit matters because the printed section offsets reach several hundred units, and I don't want any drawing that works today to move by a pixel.

I could keep one of the two helpers and include the other module's source, or make `pixel` a static member of `PlotScale`. But the section builder has nothing to do with plot scales, and neither name says what the function does. A neutral free function that says "truncated" fits the contract and reads fine at every call site. I'm not keeping thin wrappers named `pixel` and `px` either. They would just be a second way in to drift from.

In the characteristic file the call sites are `PlotScale::at`, the `marker` corners, centre and text anchors, and the two axes plus the origin in `characteristicGeometry`. Those arguments are float sums like `scale.x0 + px - kMarkerHalfSide`. Today they widen to double when passed to `pixel`, and they will widen the same way for the new function, so nothing changes numerically. In the section file, `line`, `text`, `rotated`, the `titleBlock` frame and the two `pen_` assignments switch over. The longer calls need rewrapping to stay within the line width. Once the helpers are gone, the `<cmath>` and `<algorithm>` includes in both files may exist only for `std::isnan` and `std::clamp`. `supportValue` still uses `std::isfinite`, so that needs a look before trimming anything. The shared header needs to be included in both files, and its definition needs a home in the build.

The edge cases are the ones the old helpers already covered, and they must stay covered. NaN from a zero height or flow range gives 0. ±infinity clamps to ±1e6 instead of overflowing the cast. Values just inside the bound pass through. Negative fractions truncate toward zero, so -2.7 gives -2, not -3. Marker corners rely on this because they sit on both sides of the centre.

A unit test for the shared function should pin down exactly those cases: NaN gives 0, +inf and -inf give ±1000000, 1e9 clamps to 1000000, 2.9 gives 2 and -2.9 gives -2, and an ordinary in-range value passes through unchanged. Any existing geometry tests for the characteristic and the section should keep passing without edits, which shows that no pixel moved.